The comment above GreyWithFullTables says each block's zero run is two longer than in the block before. That misstates how the fixture builds its blocks. Readers who trust it will misjudge which code lengths the picture exercises, so it should describe the runs correctly.

GreyWithFullTables builds a grey picture whose AC table has one code of each length 1..16 and no room for more. Each block holds a single coefficient of 1 after a run of zeros. The comment says the run grows by two from block to block. As I read the block-filling code, the run starts at two in the first block and grows by one each block after that. I still need to confirm this in the loop before rewording anything. The claim that the blocks use codes of every length from 5 bits on only works with steps of one, so the "two longer" phrasing is the error.

I'm only correcting the comment, not the generator. The fixture's behaviour is what the tests rely on: a mark adds blocks needing symbols the table lacks, so some of the longest codes change. That last sentence stays as it is. The tests don't change, since no behaviour changes.